Any component can talk to the serial line directly through the shared port: the network initialiser, the terminal, baud changes and this command-line tool. Nothing makes a caller own the line before it sends. That lets a scan or query overlap another user's exchange. All line traffic should go through an explicit, exclusive claim on the line, and this tool should follow the same rule.

Right now this tool calls `core.Network.InitialiseNetwork()`, and the initialiser writes to `core.Port` whenever it likes. The initialiser's `QueryUnitWithin` purges input, writes the frame, and loops over `WaitForReply`/`WaitForInput` against a deadline. The terminal also holds the port. The older `LineOwner::Guard` in the serial state only advised callers and never stopped anyone from reaching the port. The fix is to make the line itself the only way in. `core.Line.Take(user)` returns a `LineSession`, and the initialiser and `ChangeBaud` take that session instead of holding a `SerialPort`.

In this tool, I take the line as `LineUser::NetworkInit` in a narrow scope, so the session is released before the summary printing. Any later user can then claim it. The device path now comes from `core.Line`. For closing there is no bare port left, so I take the line as `MainWindow` and close that session.

Tests should pin down three things. A probe with a closed session sends nothing. A refused `Take` while another user holds the line keeps the terminal inert. A baud change through a session still moves both the boards and `CurrentBaud`.